The test suites each carry their own copy of the same two helpers. One is a fake message box that records what was shown and returns an answer. The other reads a whole file into a string. The bus-log tests, the window fixture, the window-app tests, the installed-programs test and the protocol-writing tests each define these locally under different names, with small differences between the copies. I want every suite to use one shared fake prompt and one shared file reader. Tests should read the same way everywhere, and a fix to either helper should only have to happen once.

Right now the bus-log test defines a RecordingPrompt that pushes each text and icon into a `shown` vector and always answers Ok. The window fixture has a HookPrompt with a `texts` vector, a deque of scripted `answers` and an optional `hook` that runs while the box is "open". For reading files, the bus-log test has readAll, the window-app test has readFile, the installed-programs test has slurp and the protocol tests have contents. The protocol tests already use a shared ScriptedPrompt from the support folder, so a common fake exists. The other suites just never moved to it.

Nothing is broken, but the copies have drifted. Most of the readers open the file in binary mode, but slurp opens it in text mode. Two readers use a stringstream and the others use an ostringstream. The prompts expose different shapes, such as `texts` in one and `shown` in another. That makes the tests harder to read side by side and easy to get subtly wrong.

The plan is to put the shared reader next to TempDir in the test support code, as test::readFile, reading in binary mode. Each suite then pulls it in with a `using test::readFile;` and drops its local copy. Binary mode is the right choice because the bus-log and protocol assertions compare exact "\r\n" sequences. On POSIX the text-mode slurp behaved the same anyway, so moving it over should not change that test. The window-app test currently reaches TempDir only through WindowFixture, so it probably needs to include the TempDir header itself.

For the prompt, I use the existing ScriptedPrompt rather than promoting HookPrompt or RecordingPrompt, since the protocol tests already depend on it. Callers change in two ways. They set answers with `prompt.script(PromptResult::Ok)` instead of assigning a deque. They read texts through `prompt.texts()`, and the bus-log test's `prompt.shown.empty()` keeps working against ScriptedPrompt's `shown`. In the measuring-exit loop, the old code popped the last text off `texts`. With `texts()` likely returning a derived view, the pop has to go through `prompt.shown.pop_back()` so the count check in the next pass still holds.

Two edge cases need a look. HookPrompt's `hook` lets a test act while a box is open. I need to check whether any window test still sets it and whether ScriptedPrompt offers the same thing. If it doesn't, that capability has to move in, or those tests will stop compiling. RecordingPrompt also kept the icon. If any bus-log test outside the visible assertions checks the icon, ScriptedPrompt must record it as well. Once the scripted answers run out, HookPrompt returned Ok, and I should confirm ScriptedPrompt falls back the same way.

For verification, the existing assertions already pin the behaviour down. These cover the exact banner and line bytes in the BusPro files, the index contents such as "01 0000000002", and the protocol file contents after a torn write. They also cover the prompt text sequence in the exit-while-measuring and calibrating tests, and the German export error text. All of these should pass unchanged against the shared helpers, which shows the consolidation did not alter what the tests observe.